The TUI keeps its own list of an item's documents: the five workstream documents and a patch's own file, with their tab labels and file names. This duplicates the knowledge the status layer already holds about item documents, so the two can drift apart. The Preview should use the status layer's single description of documents. Labels, file names and load behaviour must stay the same as now.

Today the TUI data header declares an ArtifactKind enum (status, spec, ux, plan, tasks, patch) and artifact_label. The source file holds a private artifact_file_name switch that maps each kind to "STATUS.md", "spec.md" and so on. load_artifact uses that switch for workstreams and reads the patch path directly for patches. The state code and the frame code each spell out the five workstream kinds in order again. The status layer's documents header already models the same thing: an ItemDocument enum, entries that carry document, file and label, k_workstream_documents, and k_patch_document. So I am removing the TUI copy and taking those instead.

load_artifact will take an ItemDocument and get the file name from document_entry(document).file. The "Missing artifact" and "Failed to read artifact" fallback stays as it is. artifact_list, artifact_tab_labels and preview_title need to iterate k_workstream_documents and use k_patch_document.label, and their callers' types need updating. The tests must keep the tab order STATUS SPEC UX PLAN TASKS and the PATCH title, and keep ux.md and plan.md in the missing-file messages. That proves the shared table's labels match the old switch, but the tests never load tasks.md, so its file name is not checked.